The label manager can write a crop region but cannot read one back, and it has no way to find the previous keyframe of a label before a given frame. Filling the frames between two boxes of one label (the I key) needs both: the gap's start, and the crop region that clips interpolated boxes.

Today CLabelManager answers "first frame of this label from here" through FirstFrameOfLabelFrom, which uses lower_bound on the per-label frame set in m_labelFrames. Nothing looks backward, so a gap fill that starts at the current box cannot find the earlier box that opens the gap. I'll add LastFrameOfLabelBefore as the mirror of the forward search. It takes lower_bound(before) and steps back one, and it returns -1 when the label is unknown or when no frame lies strictly before. Strictness matters. A box at before-1 is the nearest earlier keyframe and must split the gap, which yields the "nothing between" case.

The crop file is written as the user dragged it, so its corners may be swapped. ReadCropFile will parse the first line as four comma-separated ints and put the corners in order. It returns false for a missing folder, a missing file, a malformed line, or an empty region. It stays const. Tests should pin down the nearest-earlier split, the refusal when the box is adjacent, and clipping to the bounds.